The evaluation dialog has no way to show who changed which records, or when, in the chosen period. On a server with the department log, its export log also shows only this workstation's local file, not the runs of every workstation with their users. What we want is a page for the record changes in the selected period, following the year, period and custom-range choices. It should open directly on one record's history when asked from elsewhere, and appear in the printed report when shown. Where the rights allow, the export log should read from the database and show user and workstation.

Today TFrmAuswertung builds its tabs in build(): the overview, the open records, the date problems and the export log. prepare() resets state and loads the period and the export log. The period changes through SpinEdit_JahrChange, CoB_ZeitraumChange and B_UebernehmenClick, and each of these calls loadPeriod(). loadExportLog() always reads the local exportLogFile and returns early when that is empty. It fills a fixed set of six columns: time, period, mode, outcome, file and count. Nothing in the dialog reads the change log, and the report content has no section for it.

For the change history I want a separate page widget, a ChangeLogPage, and not more grid code inlined in this already large form. It owns its grid, exposes Grid_Aenderungen so the access-key focus loop can reach it, and emits reloadRequested when the user wants a refresh. I wrap that reload in guarded() like the other loads, so a database error shows up the usual way. loadChanges() only hands over dm(), m_start, m_end and m_description. It has to run wherever loadPeriod() runs after a period change, and once in prepare(). If I forgot one of those paths, the page would quietly show a stale range.

Opening on one record's history needs a second entry point, openHistory(einrId, recordId). It sets the record on the page before prepare(), so the first loadChanges() call already filters by it. It then selects the page and runs exec() just like open(). The order matters, because setting the record after prepare() would load everything first and then need a second load. Whether the page's load honours that filter, and how it clears it again, is the page's own business, and I still need to check that.

For the report, content() copies the page's state only when isShown() is true, setting changesShown, changesTitle and changes. The report HTML then prints a "Änderungen" section with its own columns, or "keine Einträge im Protokoll" for an empty list. An unshown page leaves the report as it was before.

The export log branches on dm().rights(). When both keepsLog and readLog are true, it reads ExportLog::readDatabase(dm()), adds "Benutzer" and "Arbeitsplatz" headers, and labels the grid as the database log. Otherwise it keeps the file path as before, including the early return for an empty file name. If the server does keep the log but this user may not read it, the label also names the role needed, via DatabaseAccess::readLogNeeds(). The column count and headers are now set on every load, because they depend on the rights. The right alignment stays on column 5, the count. I iterate with std::as_const since entries is now a non-const local.

Tests should cover several things. Changing the year, the period or a custom range reloads the changes with the new bounds. openHistory selects the change page, filtered to the given record. Report content carries the changes only when the page is shown. With both log rights the export grid has eight columns and user and workstation filled in. With keepsLog but no readLog the label names the required role. Without keepsLog, the file behaviour, empty path included, stays unchanged.